Turning UTF-8 text into code page 932 is available only privately to the server-file writer, as its own near-copy of the iconv loop that the text-encoding module already uses for the opposite direction. Other code that needs to write code page 932 has nothing to call. The encoding module should offer this direction publicly, returning nothing for invalid UTF-8 or unmappable characters, and be tested both ways.

The encoding module's Cp932ToUtf8 opens an iconv descriptor from CP932 to UTF-8, feeds the input through a 4096-byte buffer, keeps going on E2BIG, and returns nullopt on any other failure, such as EILSEQ or EINVAL. The server-file writer has a private Utf8ToCp932 with almost the same loop, just with the two character sets swapped. Rather than keep two copies or add a second hand-written one, I'll pull the loop into a file-local Convert(to, from, bytes) in an anonymous namespace. Cp932ToUtf8 and a new public Utf8ToCp932 become one-line wrappers. The error comment needs widening, because a failure can now also mean a character has no place in the target set. Then I declare Utf8ToCp932 in the header, delete the server-file copy along with its iconv and cerrno includes, and include the encoding header there.

Tests should round-trip a few strings through both functions: kanji, half-width katakana, full-width digits with CR LF, and the empty string, which should probably come back unchanged. They should also pin that an emoji, which CP932 cannot represent, and an overlong UTF-8 sequence both give nullopt.